When a file disappears after RFile has found it as a regular file but before it is opened, RFile quietly returns an empty string, as if no file had ever existed. That vanishing should be reported as NotRegularFile, like a file replaced by something that is not a regular file, and the documentation should say so.

Right now RFile checks isExistingRegularFile and returns "" when that check fails. It then calls readRegularFile. If that read fails with FileMissing, it also returns "", so a deletion that races the check looks exactly like a name that was never there. The header comment covers only the case of the name stopping being a regular file, which is the case that already yields NotRegularFile. I want both cases to yield NotRegularFile, carrying the system's reason from the failed read.

I am reusing NotRegularFile rather than adding a new error code. To the caller, "the name changed under us" is the same situation whether the name became a directory or disappeared, and a new code would make every caller handle one more case. Other read failures still pass through unchanged as FileUnreadable or whatever readRegularFile reports. A name that is missing at the initial check still returns "". The doc comment needs rewording to cover "or any file". Tests should check that a file missing up front gives "", and that a file removed after the check gives NotRegularFile. The second case probably needs some way to remove the file between the check and the read.